The lookup benchmark misleads us about search. It builds its bare ODBC comparison from the statement the program writes, not the one it actually sends to the driver underneath. When those differ, the two sides of the ratio run different queries, and nothing in the output makes that visible. The benchmark also takes only one search text, and when the database will not open it prints no reason. It should accept several search texts in one run, print the statement each bare loop runs, and report the driver's reason when opening fails.

Today main reads one search text from argv[2]. It treats an optional argv[3] of "--load-all-only" as the flag. It builds the bare statement with lookup::SearchStatement(search_text, search_text). That is the statement as the program writes it. The other changes move the database layer toward a dialect per connection, so what actually reaches an mdbtools-style driver can differ from what is written. With a quote in the text, for example, the two no longer match, and a doubled quote is now accepted there. The bare loop has to run the statement the program really sends. Otherwise the ratio compares unlike work. The GUI benchmark's BareSearch has the same flaw. Both should call one shared helper, bench::SentSearchStatementUtf8, rather than each copying the rewrite logic.

I will change the command line to "FILE.mdb SEARCH_TEXT..." or "FILE.mdb --load-all-only". The flag then sits at argv[2], and I no longer need a separate argc check for it. Every argument from index 2 on is a search text. Each one gets its own FixedSearchText and its own Compare run. I print "search <text>: <sent>" before each comparison so the reader can see exactly what the bare loop runs. The load-all comparison happens once, before the loop.

When OpenAccessFile fails, I append db.LastError() to the message, converted with lookup::ToUtf8. The codedb tests say a missing file still yields some non-empty error, so this line should never end in a bare colon. The usage message prints argv[0] twice, once for each form, so the format needs two %s arguments.

This benchmark asserts nothing, so the real pinning belongs elsewhere. The helper's output should equal what the program sends for quoted, percent and underscore texts. The loader tests already check results against fixed expected rows instead of DriverRows. For the benchmark itself, I only need to confirm it runs with several texts, including one with a quote, and prints a sent statement each time.